Drawings hold hundreds of thousands of drawing objects, and each carries an array of its groups that is almost always empty. Today that array keeps its count, its capacity and its element pointer inline, so every object pays several words for a list it mostly never uses. I want the array type to take no more room in an object than a single pointer, and an empty array to allocate nothing. Its observable behaviour must stay exactly the same: count, order, contents, amortised appending, the count limit and its length_error, and removal.

The array now stores three members: a count of the index type I, a T* data pointer and an int capacity. On a 64-bit build, padding probably makes that two or three words per array even when it is empty. Storage comes from std::allocator<T>, and Emplace doubles the capacity, starting from 8 and capped at MaxCount. Since every drawing object embeds one of these for its groups, and the surrounding work is shrinking those objects, this inline bookkeeping is pure overhead for the common empty case.

My plan is to move count and capacity into the heap block, ahead of the elements, so the array itself holds only a Block pointer. A null pointer means empty, with no allocation. I considered narrowing the fields so they pack beside the pointer, but that still costs at least two words. A small inline buffer would cost even more. Because the array is mostly empty, a header that exists only when there are elements is the layout that saves the most. The price is one extra load to reach the count, which is cheap next to the memory saved.

The element start sits at ElementsOffset, which is sizeof(Block) rounded up to alignof(T). I allocate with plain operator new, which only guarantees the default new alignment, so I add a static_assert that alignof(T) fits within it rather than handling over-aligned types. I build the Block header in place and reach the elements through std::launder on the byte offset. The count in the block is an int, and Count() casts it back to I. CheckedCount still guards every growth path, so the value always fits in I. Count() returns 0 for a null block, and Data() returns null, so begin() and end() on an empty array are both null, as they are today.

Emplace has to handle a null block when it reads the current capacity and when it moves old elements across. It keeps the existing order: construct the new slot in the fresh block first, because the value may live inside this array, and free the fresh block if that throws. Only after that does it move, destroy and free the old block. RemoveAt reads the count once, shifts, destroys the last element and decrements the header count. Flush returns early on null, destroys the elements, frees the block and resets the pointer. Swap, and with it the move constructor, now swaps a single pointer, so a moved-from array is empty and holds no storage. The explicit count constructor and the copy constructor allocate exactly the requested count and then set the header count after constructing the elements.

The public interface does not change, so callers should need nothing new. Still, anything that relied on the array's size or layout, such as static_asserts on object sizes or code serialising the object raw, needs a look. I also need cstddef for size_t and new for launder and placement new.

A test should check that sizeof the array equals sizeof(void*). It should check that a default-constructed array reports zero, iterates nothing and survives Flush. Appending past the first growth at 8 and onward must keep the order. Appending an element of the array to itself across a reallocation must work. Copying, moving, and RemoveAt at the ends, the middle and out of range all need coverage. The 8-bit count array must still throw std::length_error on the 128th append. Finally, element types with 8-byte alignment must land correctly aligned behind the header.